The lane-parallel template search is slower than it should be when the same template is searched for again and again. Every call rebuilds its whole search plan: it samples the region to learn which pixels rule candidates out first, then lays out the channel ranges. On top of that, the inner loop tests at every single step whether it is time to check the lanes. Repeated searches with an unchanged template and tolerance should reuse that preparation and run a tighter inner loop. Results must stay exactly as they are, because the pixel order affects only speed.

Right now SearchLanes starts by calling MakeSearchPlan, which returns a fresh SearchPlan by value. That plan holds each step's plane, its offset already multiplied out as ty * stride + tx, and the low and high ranges, each value repeated SearchPlan::kSplat times. Building it means sampling the region to pick a good step order. When callers poll for the same template many times, that setup is repeated for every search even though the result cannot change. Inside the candidate loop, every step also evaluates `k >= budget && k % kCheckEvery == 0` before it can decide whether to call AliveMask. That is a branch on every step of the hottest loop.

I want the walk to live on the template itself. SearchTemplate gets a mutable Walk, reached through CachedWalk(), and PlanWalk returns it by reference. It rebuilds the walk only when the stored tolerance differs from the requested one. The low and high ranges depend on tolerance, so tolerance has to be the key. The order itself is learnt from whichever region came first, and that is acceptable because the order changes only how early lanes die, never which candidates pass. Because the region's stride can vary between calls, the walk must not store stride-baked offsets. It stores a template pixel index instead, and SearchLanes turns that into a pointer per call with (index / w) * stride + index % w. The splat width becomes the free constant kWalkSplat, since SearchPlan goes away. Keeping the cache in some global map would also work, but it would need its own lifetime handling, and the template already owns everything the walk describes. One thing still needs a look: whether any caller searches the same template from several threads at once, because the cache is written inside a const access.

For the loop, I pull the per-step work into a lambda. The old check could not fire before budget + 1 steps had been accumulated, so I run min(budget + 1, steps) steps with no check at all, then take one AliveMask. After that I run unrolled groups of four steps with a check after each group, for as long as lanes are alive and four steps remain. Any leftover steps run unchecked, while lanes are still alive. The old `if (alive == 0) continue` is no longer needed, because the final loop recomputes AliveMask and simply finds nothing when every lane has died.

Edge cases need care. If steps is smaller than budget + 1, the prefix covers everything and the group loop never runs. If steps is not a multiple of four past the prefix, the tail finishes the remainder. Dead lanes past the last candidate still start from DeadLanes(candidates - x0), and AddSat keeps the counts from wrapping. The checks fall at different step numbers than before, but a check only lets the search stop early, so the set of reported matches must not change.

Tests should cover a template searched first at one tolerance and then another, which has to rebuild the ranges, and the same template searched in regions with different strides. They should also cover templates whose step count is below budget + 1, and counts that leave a remainder after the groups of four. Each case should compare against SearchScalar or CandidatePasses.